Every module panel fills the first three overview rows (address, baud rate, protocol/parity) with the same three copied calls. Several panels also build the overview grid with their own copied setup code. This should be shared, so that the panels stay consistent and a change is made in only one place.

In TFormRele::Prehled I write the UART address, BaudNaText of the speed, and ProtokolParitaNaText of protocol and parity into rows 1–3 of StringGrid1. The relay, counter, AIN, universal, analog, SSI and other panels all repeat exactly those three NastavBunku calls. The SSI, FL671 and ACDC constructors also repeat the grid sizing, the read-only item creation and the "Adresa/Rychlost/Komunikační protokol" header rows. I am moving this into a shared header, PrehledPanelu.h. It gets VypisKomunikaciPrehledu(grid, cfg), which fills the communication rows, and NastavRadkyPrehledu(grid, radky), which takes only the module-specific labels.

For this panel the only change is to include the header and replace the three calls. The later rows start at 5 + 3*n, which assumes the helper still puts the communication block at rows 1–3 with row 4 left blank. A test should check that those cell texts are the same as before.

The relay constructor probably still builds its own row list with the communication labels. That needs a look, and it may move to NastavRadkyPrehledu in a follow-up so the labels are not duplicated.